Converting PDFs to text costs too much memory and time. The page-text pipeline opens a separate copy of the document on every worker thread, up to four of them, through poppler's C++ wrapper. Each copy carries its own page cache and heap, and more readers do not make output faster, because writing the text is the bottleneck. Short page runs also pay for threads and handoffs they never benefit from. Pages should be read with less memory and less overhead. Output must not change: the same text, in the same order, and the same behaviour when a file cannot be opened or stays locked.

Today PageTextPipeline starts up to kMostWorkers (4) threads, capped by core count and by pages / kPagesPerWorker. Each worker calls openDocument, which loads a poppler::document with the password used as both owner and user password, tries unlock again if the document is still locked, and gives up if it stays locked. For each index a worker creates a poppler::page and passes it to PDFPageTextReader. A run of even a few pages still spins up a worker, and every take goes through the mutex and condition variable.

I am moving to poppler's core API. PDFDoc is constructed with the path and the password twice, as GooStrings, and the document counts only when isOk() holds. The core API probably needs its global state set up first, so openDocument calls lumeno::ensurePopplerGlobals() before anything else. I need to check that this is idempotent and thread-safe, since workers call it at the same time. With PDFDoc, a wrong password shows up as !isOk(), so there is no separate retry. I should confirm that a locked file still yields no document and every take returns nullopt, exactly as before. The reader now takes the document and a page index, so the per-page poppler::page object disappears. PDFPageTextReader and the line-ordering code move to TextWord and TextOutputDev alongside this change, and both need to agree on that read(PDFDoc&, int) signature.

Each worker keeps its own document and page cache, which is about 3 MB on a 1000-page book, plus its own heap. Two workers already read faster than pdftotext writes, so I am dropping kMostWorkers to 2 rather than adding a smarter scheduler. One alternative would be to share a single PDFDoc between threads. The header states that documents are not shared across threads, so I am keeping one document per reader.

For short runs, when pages < 2 * kPagesPerWorker, the constructor sets m_onCallersThread and starts no threads. take() then reads on the caller's thread. It opens m_document lazily on the first call, remembers through m_opened that it tried so a failed open is not repeated, and enforces the same in-order contract: the index must equal m_nextToTake and be below m_end, otherwise it returns nullopt. Because m_workers stays empty, stop() and the destructor have nothing to join, but I should check that stop() with no workers does nothing harmful. The header gains the PDFPageTextReader include, <memory>, and the new members.

Tests should cover four things. First, a short run and a long run of the same pages give identical text, in order, compared against the previous output. Second, out-of-order or past-the-end takes return nullopt in both modes. Third, an unreadable or password-locked file gives nullopt for every page without crashing. Fourth, the threshold boundary: exactly 2 * kPagesPerWorker pages uses workers, and one fewer does not.